The container header and frame functions each report failure with their own small set of integer codes, separate from the codes used elsewhere in the library, and each set needs its own lookup to turn a code into words. Callers that chain these calls with other library calls must translate between code families. The codes are also too coarse: a truncated file, a failed read and a short write all come back as the same I/O error. I want these functions to report through the library's common result codes, and to tell a stream that ended early apart from one that failed.

Today `header_write`, `header_write_here`, `header_read` and `header_parse` return an `int` drawn from `HeaderResult`, and `frame_write`, `frame_read` and the `_values` variants return an `int` drawn from `FrameResult`. Each has its own null code (`HEADER_ERR_NULL` is -1, and so is `FRAME_ERR_NULL`), so the bare numbers overlap and say nothing about which family produced them. Two name functions, `header_error_name` and `frame_error_name`, exist only because the codes are private to this header. The container reader's tests compare against a separate `CONTAINER_READ_OK`, a third family a caller has to keep straight.

The worse problem is `HEADER_ERR_IO` and `FRAME_ERR_IO`. One value covers a short write, a stream that ended before the expected byte count (256 for a header, 180238 for a frame), and an `fread` that failed outright. A caller cannot tell a truncated file from a broken device, and those need different handling and different messages.

I will move these declarations onto the shared `Result` type from `../base/result.h`. The generic failures map directly: null arguments become `ERR_NULL`, a failed `fseek` to offset 0 becomes `ERR_SEEK`, a short `fwrite` becomes `ERR_WRITE`. The format-specific outcomes get container-prefixed codes: `CONTAINER_ERR_MAGIC`, `_VERSION` and `_FRAME_SIZE` for validation, `CONTAINER_ERR_SHORT_HEADER` for fewer than 256 header bytes, and `CONTAINER_ERR_FRAME` for a stream that ends inside a frame. To separate an early end from a failure, a small helper in the implementation checks `ferror` after a short `fread`. If the error flag is set it returns `ERR_READ`, otherwise the caller's end-of-data code. I could keep the local enums and just split the I/O value. That would still leave each module with its own numbering and its own name function, which is the friction I am trying to remove. The two name functions go, and whatever describes a `Result` in words should live with the shared type. I should confirm that describer covers the new container codes.

I am also dropping `[[nodiscard]]` from these declarations. That is only reasonable if the shared type carries the attribute itself, so I need to check `result.h` before relying on it. Otherwise ignoring a failed write would become silent.

For edge cases, an empty file read by `header_read` reaches end of file without an error flag, so it should report `CONTAINER_ERR_SHORT_HEADER`, the same as 255 bytes. The validation order stays magic, then version, then frame size, and the frame-size comparison stays in 32 bits. `header_parse` keeps the same checks on bytes in memory, minus the short-read case. I still need to look at how `frame_read` treats a stream that ends exactly at a frame boundary with zero bytes read, and at how the container reader builds on it. The header comments should state which codes each function can return, since the shared type no longer implies that.

Every caller of these functions has to move to the new codes: the implementation, the container reader, and the tests that compare against `HEADER_OK`, `FRAME_OK` and the error values. In the header validation test, the `expected` field becomes `Result`, the 255-byte and empty-file cases expect `CONTAINER_ERR_SHORT_HEADER`, and successful reads still leave the stream at 256. The absent-argument test should expect `ERR_NULL` from both families. I also want a test that forces a real read failure, if the platform allows one, to pin down `ERR_READ` against the end-of-data codes.